The program keeps the sound device open the whole time it runs, even when nothing plays, so other software cannot use it. The device should be open only while playing and released once playback has ended and its last sound has been heard. If the device cannot be opened when Play is pressed, the status bar should say that sound output was lost, and show its normal text again once sound plays.

Today watchOutput only reacts to OutputFailure: it calls ContinueSilently, flattens the newlines in the reason and puts "Sound output lost, playing silently: " in status panel 0. Nothing ever puts the normal text back. Once the engine opens the device at Play and closes it afterwards, a device that will not open at Play probably does not show up as an OutputFailure. The engine only marks itself DeviceLost and writes an OutputNotice. The form therefore has to check DeviceLost itself, both on the timer tick and right after session().play in PlayButtonClick, so the message appears at once. The timer tick also has to call ReleaseIdleOutput so the device closes after a pass that ended by itself. That is also why playToEnd stops the engine only while it is still playing.

I keep a flag so that the notice is set once, not on every tick. When the engine is no longer silent, I clear the flag and call UpdateStatusBar(0). The first line of the notice repeats what the status prefix already says, so I show only what follows the first newline. If the notice has no newline, find returns npos and npos+1 wraps to 0, so the whole notice is shown. Tests should check that the message appears after a failed open, that the normal text returns after a successful Play, and that the device closes after the tail.